The test fakes for the frame code live in one header under the engine tests. That header bundles the scripted frame reader together with the recording writer, and the test JPEG helper sits beside it. The benchmarks reach into the tests directory to include these helpers by path. I want the shared test helpers in a common support location, with each fake in its own header and a name that says what it does. Then the tests and benchmarks can include only what they use, and the helpers stay reusable beyond the engine tests.

Right now FakeComponents.h declares two unrelated fakes in namespace fake. ScriptedReader is an IRlomfFile that serves frames[n - first] and returns 0 for numbers outside that range. RecordingWriter is a WlomfFile that copies every saved record and JPEG, fails from failAt onward, throws at throwAt, and tracks the saving thread. Because they share one header, that header pulls in both the reader and writer interfaces, plus <map> and <new>. The benchmark only needs the reader, yet it includes "tests/engine/FakeComponents.h" and "tests/engine/TestJpeg.h" with paths that reach into the test tree.

I'm splitting the header. The reader moves to support/FrameScriptReader.h and is renamed FrameScriptReader, because "scripted" alone doesn't say what is scripted. The writer goes into its own support/RecordingWriter.h, and TestJpeg.h moves to support/ as well. Every includer switches to the "support/..." form: this pipeline test, the transfer test, the halving tests and both benchmarks. Files that use the writer include both new headers, and the pass-through benchmark includes only the reader. I'm keeping the fake namespace and the field names (frames, first, range, reads, saved) so test bodies change only at the type name, including the ReadHook signature and the lambdas that match it. The build probably needs an include path that resolves "support/" for both the tests and the bench targets, and I still need to check that.

There is no behaviour change to test. The existing suites compiling and passing unchanged is the check. That includes the budget test that reads reader.reads against w.saved, and the exception test with the throwing hook.